The analyze tool and the batch runner do not share a vocabulary for exit codes. The analyze commands return named codes for bad input and for output that cannot be written. The batch program returns bare 2 and 1 for the same two situations. Scripts that drive both tools have to know two conventions, and nothing in the code keeps them in line. I want one shared set of exit-code names for the command-line programs, so that bad input and unwritable output exit the same way whichever tool reports them.

Today this file includes analyze/AnalyzeExitCodes.h. runDuel and runAnalysis return AnalyzeExitCode::badInput when the archive cannot be read, when a requested generation is missing, or when the generation selection reports an error. They return AnalyzeExitCode::unwritableOutput when writeExports or writeFilesAtomically fails. The summary, compare and crossplay runners follow the same pattern. The batch main instead returns literal 2 for checkpoint, resume and setup problems, and literal 1 when recording or checkpointing fails. That includes the value passed to runner.interrupt. These are the same two meanings with no shared name.

The header lives under analyze/, so the batch program should not reach into it. I am moving the constants into cli/ExitCodes.h with the type ExitCode, next to the other shared command-line pieces. Both programs then include it. I could leave AnalyzeExitCode as an alias, but that keeps two names for one thing. Instead I am replacing every use in the analyze runners and deleting the old header, after checking that nothing else still includes it.

The important constraint is that the numeric values stay 2 for badInput and 1 for unwritableOutput. Otherwise the batch tool's observable exit codes change. I need to check the old header's values and carry them over exactly. Tests should pin those numbers: a batch resume from an unreadable checkpoint still exits 2, an unwritable output folder still exits 1, and the analyze duel, summary, compare and crossplay commands keep their current codes for a missing archive and an unwritable export folder.